The reference-star model's selected and active counts go stale. Other windows can change an entry's position or magnitude use flags directly, but the counts only update when a star is picked, restored or cleared. After such an edit, the active count is wrong. The limit on active reference stars is then enforced against the wrong number: a valid pick can be refused, or an extra star let through. The counts should always match the current entries, whoever changes them. Plain indexed access to the entries should also keep working for painting and tests.

Today the model keeps `selectedCount_` and `activeCount_` as cached members. `Recount()` refreshes them by walking the `RecordList` selection with `LastIndex()`/`GetAt()`. Only `CompletePick`, `Restore` and `Clear` call it. `Find` hands out a mutable `ReferenceStar*`, and the selection is meant to be edited from other windows that toggle `usePos`/`useMag`. Any such edit skips `Recount()`, so `activeCount_` drifts from the real state.

That drift matters because `CompletePick` decides refusal from `activeCount_` against `kMaxActiveReferences`. Suppose a user deactivates an entry elsewhere. The cached count still says the limit is reached, so a new pick is refused with the "MaxRef Exceeded!" warning. The reverse case also happens: a reactivated entry is not counted. The numbering in `BeginPick` and `CompletePick` (`selectedCount_ + 1`) reads the cached count too.

I could make `Recount()` public and ask every editor to call it, but that is exactly the contract that already failed. Hooking a change notification onto each flag write would be heavier and still easy to miss. The counts are cheap to derive: the selection is capped in practice by the active limit, and they are read only at pick time and for display. So I will drop the cached fields and compute both counts on demand. `SelectedCount()` becomes the size cast to `std::int32_t`, and `ActiveCount()` counts entries with `usePos || useMag`. `CompletePick` names `ActiveCount()` twice in the refusal expression, but the conditional evaluates at most one of them. A single linear scan is fine at this size.

While I'm in here, I will switch `Selection` to `std::vector<ReferenceStar>`. The model only appends, iterates and clears, and `RecordList`'s index-and-pointer interface pushes every caller into `GetAt` loops with null checks. With a vector, `Restore`, `Find` and the counts become range-for loops. `Clear` becomes `clear()` and appending becomes `push_back`. `Find` returns `&r` into the vector. Those pointers are invalidated when the vector grows, so callers probably should not hold them across a pick; that still needs a look. The header comment on `Selection` should say that entries are in selection order and that the counts follow external flag changes.

Other code has to move off the `RecordList` API. The painting loop in the form currently pulls the selection and iterates with `GetAt`, skipping nulls. It becomes a range-for over `Entries()`. The test helpers in both the form test and the model fixture used `GetAt(i)`, which returned null when the index was out of range. They need an explicit bounds check against `SelectedCount()` before indexing, so they still fail loudly on a missing entry. Anything else that calls `LastIndex`/`GetAt` on the selection still needs checking.

Tests should pin down the live behaviour. Toggle an entry's flags through `Find` or the fixture's `Entry`, without any pick, and `ActiveCount()` should change right away while `SelectedCount()` stays put. With the selection at the active limit, turning one entry's flags off should let a new pick through. Re-enabling a deactivated entry at the limit should still be refused. `Clear` should bring both counts to zero, `Restore` should make every entry active, and new entries should get numbers one past the current size.